The About box has a small diagram of what the program can read: input formats stacked beside a curly brace, with the outputs behind it. Today it lists only Placidus, .AAF and .QCK, so it undersells what is supported and looks out of date. It should also name Morinus, .SZK (Regiomontanus), .CSV (Excel), .SFCHT (Solar Fire) and .XML (Astro-Databank). Each entry should keep its hover hint naming the source program, and the whole list should still fit beside the brace without crowding the outputs.

Right now the TAboutBox constructor builds three input labels with MakeDiagramLabel. Label3 ("Placidus") sits at {10, 155} in 13-point Arial Narrow. Label5 (".AAF") is at {18, 185} and Label6 (".QCK") at {18, 217}, both in the 13-point diagram font, with gaps of roughly 30 pixels. The brace, Label7, is a 91-point "}" at {60, 138} with a fixed size of 31 by 107, so it reaches down to about y 245. Those spacings cannot hold eight entries within the brace's height, so the layout has to be packed more tightly rather than just extended.

I am dropping the inputs to 11 points and giving them a steady 12-pixel pitch from y 146 to 230. I am also moving .AAF and .QCK to x 10 so the column lines up with Placidus. Placidus and the new Morinus label stay in Arial Narrow, since those words are longer than the extensions. The extensions share one 11-point font. I am leaving the brace and the output labels where they are, because moving the brace would mean re-placing everything behind it. Each label's tooltip names the program it comes from, as Label5 and Label6 already do. The new labels are Label13 through Label17, continuing the existing numbering. Each one needs a QLabel* member declared in the class header next to Label12.

I still need to check a few things. ".SFCHT" is the widest extension, and it has to fit before x 60 at 11 points. The bottom label, starting at 230, has to clear the brace's lower edge. It is also worth checking whether showEvent or any other code repositions the diagram labels by name. A test should confirm that all eight labels exist with the right text and tooltips, don't overlap each other vertically, and end to the left of Label7's x position.